The Qt path-text helpers live under the epub module, yet organise and app code depend on them for general path handling. Several callers repeat the same three-call chain just to get a path's last component. The helpers should live in a neutral home, and taking the last name of a path should be a single, consistent call.

In this file, BuildTarget gets the source file name by converting the QString to platform form, calling platform::lastComponent, and converting back through epub::fromPlatformPath. ReservedFolderName converts each level with epub::toPlatformPath before asking platform::nameReservedOnWindows. The same round trip is written out in the work list controller, in OrganiseRun's status line and in the undo observer. The organise code's createMissingLevels computes the name by hand with lastIndexOf(separator) instead. None of this is epub-specific, so I'm moving path_text_qt into the core namespace and adding a lastComponent(QString) beside the existing parentFolder wrapper.

For this file, that means switching the include to core/path_text_qt.h, calling core::lastComponent(sourcePath) in BuildTarget, and using core::toPlatformPath in the reserved-name loop. Every other includer of the epub header has to move too, or the build breaks. Probably the hand-written lastIndexOf in createMissingLevels should also use the helper. Tests should check that BuildTarget still takes the file name and extension from nested and separator-terminated sources, and that reserved folder levels are still reported.